A security's quote cell can show a 涨幅 that does not agree with its own 最新 and 涨跌, for example a rate taken over a previous session's 昨收. The screen checks do not catch this. Every page showing the cell should be held to a consistent 涨幅.

Today PriceShowView::createQuote builds the quote cell with its now, updown and range labels and the up/down flag image. Nothing checks that the three figures fit together. So a 涨幅 computed over the wrong reference goes unnoticed on the detail pages, the landscape price bar and the index panel alike. The figure check that compares a rate with 涨跌 over (最新 less 涨跌), allowing for rounding of the shown texts, is being added to FigureChecks. I only need to register it on the cell as a screen invariant named "change rate", alongside the similar one for ZLLHDataView.

The closure captures a weak_ptr, not the cell, so the check cannot keep the cell alive. Once the cell is gone, or if any label is missing, it returns an empty string, meaning nothing to report. Texts such as "--" are left to the check, which skips non-numbers. A test should show a cell whose rate matches the reference passing, and one whose rate is over another day's 昨收 failing.